When the mesh file handed to the viewer is a FIFO that nobody writes to yet, the program hangs at start with no window and no message. This happens both for the default data file and for a path given on the command line. The user cannot tell that it is waiting for a writer. A folder given as the mesh file gives a misleading error instead of saying plainly that it is a folder, and the error differs between Linux and Windows. A FIFO should be read like cat reads it, from a writer who arrives however late. If nothing comes for a moment, the user should be told that the read is waiting. A folder should be refused with a clear message on every platform.

Right now readFileText opens the path with O_RDONLY | O_CLOEXEC on POSIX. For a FIFO with no writer, that open call blocks until a writer appears. The hang happens before we ever reach readOpenFile, so there is nowhere to say anything. Folders go wrong in two different ways. On Linux the open succeeds and only the later read fails. On Windows the open itself fails with EACCES, which we currently report as "cannot open: " plus strerror, so the user sees a permission complaint for what is really a folder.

For the FIFO, I'll add O_NONBLOCK to the POSIX open flags so that open returns at once. I then poll the descriptor for POLLIN for a quiet period of 1000 ms. If data arrives, or a writer closes having written nothing, we go straight on. Otherwise I call a caller-supplied notice with the path and then poll with no timeout. After that I clear O_NONBLOCK, because readOpenFile must block while a slow writer trickles data in. Without this, a non-blocking read could see EAGAIN mid-stream. I won't use a timed or blocking open on a thread instead. Blocking in open leaves nothing to act on, and a reader of a FIFO can only see whether anything came, not whether a writer holds it open. The poll loop must retry on EINTR. On Windows this whole step is a no-op, and the flags there stay O_RDONLY | O_BINARY.

The notice is a plain function pointer, WriterWaitNotice, defaulting to nullptr. It lives next to readMeshFile in the mesh header so callers need not pull in the file-text header. readMeshFile passes it through, and readFileText's header now includes the mesh header for the type. With no notice the read still waits; it is just silent. The viewer probably passes one that writes a line to standard error. That still needs wiring where readMeshFile is called.

For folders I check in two places. After a successful open I fstat the descriptor, and if S_ISDIR holds I close it and fail with "is a folder, not a mesh file". That covers Linux. When the open fails I first save errno, then stat the path. If that path is a directory, I give the same folder message; otherwise I give the usual "cannot open: " message with the saved errno. That covers Windows and keeps the messages identical. The fstat result is then reused to decide whether the descriptor is a FIFO. Regular files and devices only have O_NONBLOCK cleared and read as before. One edge case: a writer that opens the FIFO and closes it empty wakes the poll, and we read empty text, which parsing then rejects as usual.

Tests should use mkfifo, both as the default data file and as a path named on the command line. They should check that the viewer reports it is waiting, and that it then shows a mesh written into the FIFO later. A folder given as the mesh file should end with one line on standard error and status 1.